The startup check of stored files does not cover the saved advanced runtime connections. If that file is damaged, for example by a crash mid-write, nothing flags it. The check should verify that file the same way it verifies the provider profiles and the other stores.

Today `run()` in StoredFileCheck calls `check` on the `filePath()` of each of the other stores. For provider profiles it uses a decoder-based predicate, `ProviderProfile::decodeList(data).has_value()`. For the runtime binding and model stores it uses `isObject`. The advanced connection store is a product-side list that AdvancedConnectionStore writes, and it is not checked at all. So a truncated or malformed file goes unreported.

I'll add one `check` for `AdvancedConnectionStore::filePath()`. It uses `AdvancedConnection::decodeList(data).has_value()` as the predicate and passes the same trailing `true` as its neighbours. Reusing the real decoder is better than a plain array-shape test. An array whose entries have the wrong field types, such as a numeric name, must still count as bad. That keeps the check in line with what the store will actually accept. Tests should pin down three things. A valid stored list passes. A damaged list of objects with a bad field is reported. The crash-recovery write loop treats the file like the other product stores.